In the 3-D owner-drawn menus, the widest item in a pop-up has its text run right up to, or under, the item's frame and bevel on the right. This is worst when the item is selected and the text shifts a pixel right. The same crowding shows on the menu bar. Item text should always keep clear of the frame on its right edge, in both the normal and the selected state. The measured width should leave room for that, so the text stays readable and the bevel draws cleanly.

MeasureItem sets an item's width to the text box, measured with DrawText and DT_CALCRECT in the menu font, plus CheckMarkWidth() and 2. The 2 only covers the left side. Nothing is reserved on the right for the frame and bevel the item draws along its edge. Windows sizes the pop-up to its widest item, so that item's text ends exactly where the frame begins. Selection moves the text a pixel right, which puts it on top of the bevel. Bar items are sized from the same width, so they crowd the same way.

The fix is to add a fixed right margin to the width, kept in a named constant next to kFlatPadding and kSeparatorWidth. It has to cover the frame, the bevel and a gap, and absorb the one-pixel shift when selected. I'm using 5. I considered shifting the text rect left in the draw code, but that only squeezes the text against the same edge. The width is the thing Windows uses to lay out the menu, so the room belongs in the measurement. Height stays as it is: box height plus kThreeDPadding or kFlatPadding. Separators and lead items keep their fixed sizes, because they carry no text.

The existing size test expects exactly box width + kCheckMarkWidth + 2. It has to accept the new right room. I'd rather bound it, at least 4 and at most 8 extra, than hard-code 5, so the test states the requirement and not the constant.

A new test should draw an item at exactly its measured width and height, once unselected and once with ODS_SELECTED. For each, the column two in from the right edge should be the face colour on every row between the top and bottom bevels. That pins down that neither state's text nor the bevel reaches into that column. Whether TOMenu3D already offsets other drawing by the same margin still needs a look in the draw code.